This settings form's source is not laid out the way the project's formatting style expects. Running the formatter over it produces changes to the constructor's initializer, the local struct's brace, and two long call expressions. That makes every later change to the file noisier to review, because real edits get mixed with layout churn. The wanted outcome is that the file already matches the style, so formatting it again changes nothing, and its behaviour and user-visible text stay exactly as they are.

In frmSettings the constructor passes a set of window flags to QWidget: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It wraps them with a hand-aligned continuation. The local struct Row in setupControls opens its brace on the same line. chkSplash_Click splits the ternary at the colon. cmdSave_Click aligns a two-part MsgBox string under the opening parenthesis. None of this matches what the formatter configuration produces. The configuration wants struct braces on their own line, and it wants a break after the opening parenthesis when the arguments cannot sit aligned within the line limit.

I could tune the formatter settings to fit this file. That would leave the rest of the code base inconsistent, though. Other files such as Security2, MDIForm1, frmLogin and the Forms header are getting the same treatment, so I will make the code follow the configuration instead. Beyond layout, MDIForm1 also switches Combo1's fixed width to use kComboWidthWithGo, but nothing in this file depends on that.

The main thing to watch here is that nothing but whitespace and line breaks moves. Three things must stay the same. The flag set passed to QWidget keeps the same values. The two adjacent string literals in the MsgBox still concatenate into the same message, with the "\n" at the end of the first part, and vbInformation and the "Scoutwell" caption are unchanged. The ShowSplash setting still saves "1" or "0" depending on chkSplash. For checks, the project should build cleanly, and running the formatter again over the file should report no changes. A quick manual check of the settings dialog should show the same fixed size, title and save message.